The update alert test keeps its own private machinery for two things: answering modal message boxes while noting their text, button titles and icons, and pointing the usage recorder at a fresh events file so the events written during a test can be read back. Other tests now need exactly the same, starting with a main menu test that checks which analytics events menu items record. Copying the code into each test would let the copies drift. The update alert test should use one shared version of this support and keep checking the same things it checks today.

Today the update alert test defines an AlertAnswerer class in its anonymous namespace. It starts a QTimer with a 10 ms interval and, on each tick, looks at QApplication::activeModalWidget(). If that is a visible QMessageBox, it appends the box text, the list of button titles and the icon, then clicks the button at the index it was built with. The test also holds a std::optional<UsageRecorder>. In init() it removes events.jsonl from the temporary directory, constructs the recorder on that path, starts it with a fixed session id and installs it with ComUtil::setUsageRecorder. cleanup() sets the recorder back to nullptr. A private recordedEvents() helper reads the file line by line, skips empty lines and parses each one as a JSON object.

None of this depends on update alerts. A main menu test needs both pieces: menu items that bring up alerts, and items whose analytics events must be checked. I want the code in one place under the test support directory, in the zvtest namespace next to RecordingLauncher, rather than copied into each test.

I plan two helpers. zvtest::AlertAnswerer keeps the current behaviour and public members unchanged: a constructor that takes the button index, and texts, buttonTitles and icons. The update alert test's assertions read those members directly, so their names and types must stay the same. zvtest::UsageEventLog takes the events file path in its constructor and offers events(). Its constructor has to do what init() does now: remove any old file, create and start the recorder, and install it in ComUtil. Its destruction has to remove it from ComUtil again. Keeping it in a std::optional fits the per-test lifetime. init() emplaces a fresh log, and cleanup() resets it, which is where the uninstall happens. I prefer one object that owns both setup and teardown to a pair of free functions, because a test can then never leave a recorder installed that points at a dead object.

Edge cases. The file must start empty in each test function, or counts such as the two Upgrade_Action events in the ignore-version test would include events from earlier tests. The recorder's start() can fail. The old code caught that with QVERIFY in init(). A constructor cannot QVERIFY and return, so the helper needs another way to make that failure visible. I still have to decide how it reports it. Events have to be readable while the log is still alive, so events() should reread the file each time it is called rather than cache anything. Order matters in cleanup: the log must be reset before anything it depends on goes away. Here that is only the temporary directory, a member that outlives each test.

Apart from the header includes, the test body changes only in small ways. Each AlertAnswerer becomes zvtest::AlertAnswerer, and recordedEvents() becomes m_events->events(). The includes for QMessageBox, QTimer, QJsonDocument and the recorder's header may then be unused here. Whether they can go depends on what the test main header already pulls in, so I still need to check. The new helper sources also have to be added to the test support build target.

The existing assertions pin down the behaviour. The launch data rows count alerts through texts.size(). The ignore flow checks that the download page opens, that the ignored version is written and that two Upgrade_Action events are recorded. The manual update check compares texts. If these pass unchanged after the move, the shared helpers behave like the private ones, and the main menu test can rely on them.